Reading samples from a file is slower than it needs to be. Each time a block of frames is converted to full-scale doubles, the code decides again for every single sample whether the data is float, 8-bit or 16-bit. The meter works through long signals in large chunks, so this conversion runs constantly. It should become cheaper, and the values it produces must stay exactly as they are now for all three sample kinds.

In FileSamples::next, after reading `got` frames, the loop works out the index f * heldChannels + pick for each frame. It then branches on exactValues and sampleBytes and stores v * toFullScale into s.block. Those two flags do not change within a block, yet they are tested once per sample. That branch sits in the hot path and probably keeps the compiler from turning the loop into simple strided loads. I want to test the flags once per block and run a tight strided loop for each sample kind, writing through a raw pointer into the block's data.

The result has to match the current code bit for bit. The float case casts to double and then multiplies by toFullScale. The 8-bit case subtracts 128, multiplies by 256 and then by toFullScale, in that order, so the same products get rounded. The 16-bit case has to keep the little-endian assembly and the cast through std::int16_t, so that negative values keep their sign. It also needs its byte offset doubled. The base becomes bytes.data() + 2 * pick, and frame f sits 2 * f * step bytes on from there, which is the same 2 * i as today. The float and 8-bit bases are offset by pick alone. I keep block.resize(got) ahead of taking the pointer. A test should read mono and multichannel files in each format with a nonzero pick. It should cover 16-bit negatives and the 8-bit extremes 0 and 255, and check every value against the per-sample formula.